Every track restored from the track cache at start-up holds its own copy of its path text, even when the saved library already holds an equal path. This duplicates memory for large libraries for as long as the program runs. Tracks from the cache should share the saved library's path texts instead.

Today the TrackCacheLoad constructor starts a background run that removes unfinished writes and then calls readTrackCache(file, scope). Each decoded track builds its path from the folder text plus the name text, so it gets a fresh string even when an equal path is already kept for the saved library and its listings. I want the loader to accept a future of the saved path texts, pass it into the run, and hand it to readTrackCache. The decode can then swap each built path for the equal stored string. A future suits this better than a finished set, because the saved paths can be worked out while the cache file is read and checked. The decode only waits for them just before decoding the entries.

The parameter defaults to an empty future, so other callers probably need no change. The decode does not stall, because a default or cancelled future simply yields no shared texts. A test should check two things. First, a decoded path shares its data with a told text when it is among them. Second, a path not in the set, or one decoded after a promise that was dropped without a result, still equals the original path but holds its own copy.